In the list pane, "open containing folder" and "open file" hand the selected path to the desktop and ignore the result. When no opener is available, for example no desktop handler or xdg-open on Linux, nothing happens and the user gets no feedback. The user should instead see a warning explaining why the item could not be opened.

Today N5Click passes the selected file's directory to QDesktopServices::openUrl, and N49Click passes the file itself. Both discard the boolean that openUrl returns. So on a system without a working desktop opener the click fails silently. That is the whole problem: no check is made before the call and nothing is reported after it. I'll route both handlers through one member, openOnDesktop(path, folder), so the logic lives in one place. It first asks CheckDesktopOpener for the opener's state. Only when that state is Ready does it call openUrl, and it treats a false return as NoXdgOpen.

Any state other than Ready ends in a warning through window_.prompt().ShowMessage. The title is kApplicationTitle and the text comes from DesktopOpenerMessage. The folder flag lets that text say "folder" or "file". Empty selections still do nothing. A test should check that a failed openUrl produces exactly one warning, that the Ready-and-succeeded path shows none, and that the folder flag reaches the message.